The shared key scripts for the end-to-end sales tests rely on fixed short pauses before typing into dialogs. On a slow or busy machine a dialog may not be up yet, so the keys reach the wrong window and tests fail at random. The scripts should wait until the needed dialog is actually showing before typing.

Today BeginSale, LeaveFromPicker and DeleteAllAndLeave put a fixed <wait 100> after the key that opens a dialog: Enter opens the sales-info input, Esc asks for confirmation, F5 asks to delete lines. If a dialog takes longer than that to show, the next keys go to whatever window has focus, and the test fails. The script player probably already supports, or needs in the same change, a <waitfor NAME [TEXT]> directive that blocks until a widget with that object name, and optionally that text, is visible. That needs a look in the player code. I'll use it with frmInputXsxx for the sale input dialog and frmInfo for the confirm boxes.

Not every fixed wait can go. After a dialog closes over the sales screen, the screen only takes keyboard input back once its window is active again, and no widget marks that moment. So the <wait 100> after F5's confirm and the trailing <wait 200> in BeginSale stay, and I'll note this in the header comment. The trailing <wait 100> in LeaveFromPicker is dropped. Tests should show these scripts passing even when a dialog opens slowly.